Several test files pack local struct definitions onto single lines, and some hand-wrapped statements don't match the project's formatter. The tests should be reformatted so they match what the formatter produces. That keeps future edits free of unrelated whitespace churn, and behaviour must not change.

In the Power test MainsBatteryOrUnknown, the Supply struct and the Case struct are each declared on one line, with their fields run together. The Case struct is also followed directly by the cases array initializer. Other test files have the same one-line struct style, for example the Mixer Case and the LuxRect Case, plus several EXPECT_EQ calls chained on one line. The formatter's output splits each field onto its own line. Because the source doesn't match, any later edit run through the formatter would pick up these unrelated diffs.

I'm reformatting rather than restructuring, and only whitespace moves. The field order and types of Supply (name, type, online, capacity) and Case (what, supplies, want) stay the same. The struct still has the `} cases[] = {` form, so the aggregate initializers and the table rows stay as they are. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter check on these files should report no changes.